The benchmark helpers that time an operation against a baseline report only the ratio over all iterations, in wall time and in CPU time. The cold first round of a run (empty caches, first allocations, lazy initialisation) is averaged away with the warm rounds, so a regression that only hits first use cannot be seen. I want each comparison to also report, as its own counter, the op-to-baseline ratio of the first iteration alone. This matters for code that usually runs once per process, where the first call is what users actually pay for.

Today both runAgainst and runAlternating keep running totals: opSeconds and baseSeconds for wall time, and opCpu and baseCpu for thread CPU time. After the loop they pass ratioOf(opSeconds, baseSeconds) to reportRatio and the CPU totals to reportCpuRatio. Per-iteration detail is lost as soon as it is summed. In runAlternating the baseline time is even added straight into baseSeconds inside each branch, so the single-iteration baseline value never sits in a local.

I'll keep a double firstRatio starting at -1 in each runner. Inside the loop, when it is still negative, it takes the ratio of this iteration's op seconds to its baseline seconds. A ratio from ratioOf shouldn't be negative, so -1 works as an "unset" marker without needing an extra bool. An alternative is to have the harness run a separate warm-up pass, but that changes what the main counters measure. Capturing the first loop iteration is less intrusive. In a program's first run that iteration is the cold round, which is what I care about. In runAlternating I first need the baseline time in a local b, assigned in both branches, and then added to baseSeconds after the branch. Totals stay identical. Iteration 1 always has baselineFirst false, so the first ratio is always op-then-baseline order. That is worth knowing but acceptable.

A small helper, reportFirstRatio, writes the value as counter name plus "_first" into state.counters. It sits next to reportRatio, but unlike reportRatio it doesn't record into ratios(), because the first-ratio is diagnostic and shouldn't feed whatever summary consumes ratios(). If the loop never runs, firstRatio stays -1 and gets reported as -1. That is an obvious sentinel, though anything consuming counters should probably tolerate it. Google Benchmark may invoke the function several times (iteration estimation, repetitions), and each invocation gets its own first iteration, so only the very first run of the process is truly cold. The comment should say this plainly.

A test should check that a runner produces a "<counter>_first" counter, that its value equals the ratio of the first iteration's op and baseline wall times, and that the aggregate wall and CPU counters are unchanged from before. Any tooling that lists or filters counters probably needs a look so the new suffix doesn't confuse it.